Finding the tiles for a handful of paths walks every row of the photo list and compares each tile's path. With a large grid this costs a full pass every time. The lookup should cost only what the wanted paths need, and still return every tile showing one of them.

Today TilesWithPaths builds a QSet of the wanted paths, then loops over all rows up to count(). For each row it fetches the tile with GetPhotoItem and keeps it if its path is in the set. The work grows with the grid, not with the request, even though the widget already keeps m_itemsOfPath, an index from path to list items. So I loop over the wanted set and ask m_itemsOfPath.values(path) for the items. For each item I take its widget through itemWidget and qobject_cast it to QPhotoItem, which drops items with no tile yet.

One thing changes. The result is no longer in row order, because it follows the set and the order values() gives back. I am updating the header comment to match, and the callers still need a look to confirm none rely on row order. Repeated paths in the input are still folded by the set. A path shared by several items still yields all of them, as long as the index stays in step with inserts and removals. A test should check that a subset of paths returns exactly the matching tiles, compared as a set: shared paths give every tile, and unknown paths give none.